Today the JPEG, TGA and mesh loaders only accept an archive entry name and open it themselves. Code that already has the entry open cannot pass it along; it must reopen it by name or hand over raw bytes. Loaders should accept an already open entry, release it when done, and report failures exactly as loading by name does.

Today loadJpeg opens the AssetBuffer, decodes it with decodeJpeg, releases it, and on any failure clears the image and shows "ARCH:Can't load JPG file: " plus the name. Because opening and decoding happen in one expression, there is no way to decode an entry the caller already holds. I will split it at the open. loadJpeg opens the entry, and if that fails it clears the image, reports and returns false. Otherwise it hands over to a function that takes the open entry and a name (the name is used only for the message), decodes, always releases the entry, and reports on failure. The message text moves into a small helper so both paths show the same words, including an empty name when name is null.

One difference: on a decode failure the image is no longer cleared here, so I should check what decodeJpeg leaves in it when it fails. The header needs a forward declaration of AssetBuffer. Texture, the TGA loader and the mesh classes need the same split. The mesh classes' loadFromBytes variants did not release anything, so the entry-taking versions replace them. A test should check that a bad buffer produces one message and a released entry, and that a missing name still reports once.